A peer sending one stream's bytes advances only about half a window per round trip, because credit comes back late. The reader should let the peer keep a whole stream window unread and return credit as bytes are read. The sender needs a way to inspect its current credit so tests can verify this.

Right now the transport parameters hand the peer the whole stream and connection window up front. ngtcp2 sends new credit only once the unannounced credit exceeds half of the window the stream started with, so a sender stalls each round trip. The fix grants a small start share in the parameters and the rest right away through ngtcp2_conn_extend_max_stream_offset when the stream is created. That keeps the full window available while credit flows back in smaller steps. To prove it, the send side needs an observable limit. I'm adding SendStream::credit_limit, which returns sent_offset plus ngtcp2_conn_get_max_stream_data_left for the stream.

It only reads impl_->state and the native connection, so it must run on the strand. Off the strand, or with no impl_, it returns 0. When the stream is closed or the native connection is gone, it returns sent_offset. A test should check that an unread receiver buffers exactly one window, and that the sender's limit then equals that window. As the reader consumes bytes, the limit should track bytes read plus the window, within a small lag.